The documentation for call_with_args only says the result is pushed. C++ callers that need the values a callee left in its arguments cannot tell whether they may read them or where they sit relative to the result. The header should state this contract precisely.

Today the comment on call_with_args says it opens a call frame named by name_symbol, pushes the argc cells, fills unused refinements and locals, runs, and pushes the result. It says nothing about what happens to the frame's argument cells afterward. A C++ caller, such as a comparator or change-handler site, that wants to see what the callee wrote into an argument has nothing documented to rely on. So I am writing down the layout: after the call, the cells just above the result still hold the callee's final argument values. Argument k >= 1 sits at result + 1 + k, and they stay valid only until the next push. I'm documenting this rather than adding a separate out-parameter API because the values are probably already there and a new mechanism would cost more.

I still need to check the frame teardown to confirm it really leaves those cells untouched. I should also confirm the offset, including why argument 0 is not covered and what occupies result + 1. A test should call a function that changes argument k, then read result + 1 + k before any other push and check it holds the changed value.